When the better of the sound-system ways accepts a connection but cannot actually start a stream, tones should not suffer for it. The tone should fall through at once to the next way. The better way should be retried quietly after the tone has ended, not at the moment the next tone is wanted, so a tone never waits on a probe. Once the better way plays again, it should take over. This needs a test that pins the behaviour down, because today the fake device cannot express "connects, but no stream plays."

The fake output in the sink tests has a `refuse` flag. When it is set, `startStream` fails with "no server". That flag cannot describe the case I care about here, where opening counts as success but every attempt to start a stream is turned down. In the other code, `firstPlayingWay` only accepts a way once `startStream` succeeds; otherwise it appends the reason and moves to the next opener. So a way that opens but never plays should give way immediately. What I still need to pin down is when the sink returns to the better way. I add a separate `refuseStreams` flag rather than overloading `refuse`, because `refuse` may be relied on elsewhere to mean the connection itself fails, and the two cases should stay distinguishable. `startStream` fails if either flag is set.

The test builds a sink with the better opener first and the worse one second, and a zero delay. A helper plays one tone on the expected way and records how many times the better way had been opened by then. For the first tone, the worse way plays and the better one has been opened exactly once. After the tone ends, the better way is opened a second time, in silence. I then let the better way play again. The next tone still goes to the worse way, with no fresh opening of the better way at the start of the tone. That is the point: a retry must not delay a tone.

After that tone, a silent retry should start a stream on the better way. The final tone then plays on the better way, and the worse way's stream count stays at two. The sink's retry timing probably still needs a look to make sure it matches this.